Several test and source files in the Qt UI code have lines wrapped by hand at a narrower width than the project's formatter produces. Includes are out of order, ternary chains sit on one line, and if/else branches are crammed onto one line. Reformatting the tree with the formatter therefore produces noise diffs. These files should match what the formatter outputs, so later changes show only real edits. Behaviour must not change.

The preview script test wraps its initializer list of expected dump lines, and its pumpUntil lambda, at a width narrower than the formatter's limit. The neighbouring Qt tests and the preview source have the same problem. They break stream chains early and sort includes by hand, with QEventLoop, cpu_time.h and the shell installation header out of place. Short if statements sit on two lines in one spot and stacked if/else chains are jammed together in another. So I am not choosing a style by hand. I will run the project's formatter over the files and keep its output, rather than hand-tuning each spot. Hand edits would drift again on the next format pass.

The only risk is a semantic change hidden in reflow. In the preview test, the loop over the two expected dump strings and the pumpUntil condition must keep the same literals, the same && between startsWith("Page") and endsWith("of 19"), and the same streamed message. In the preview source, the nested ternaries in spinRejected and the menu separator builder keep their order. The PgDn/PgUp branch still returns early for other keys. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is the evidence that nothing moved.